Date pickers today accept any date that is typed in. That includes the date of a purchase document and the from/to period of a list's filter panel. Lists and reports can only show dates from 2000-01-01 to 2099-12-31, so a purchase saved as 1999-12-31 or 2100-01-01 can never be found again. A filter period outside that range is also meaningless. Every date picker, on entry forms and in list filters alike, should hold to that one window. Typing a date just outside it should not take, and the boundary days themselves should be accepted.

Two places take dates. One is the date field of an entry form such as TfrmCG_In, which exposes DateTimePicker1 as a QDateEdit. The other is the period in a list's filter panel, which TfrmCG_Q reaches through panel()->dateFrom and dateTo. The test for entry forms already checks the text of the document and due dates, but nothing pins a picker's range. A typed year like 1999 or 2100 probably goes straight through, because the range lists and reports query over is narrower than what the pickers allow.

I want one definition of the window that both kinds of picker and the reporting side share. I'll use app::kFirstWorkDate and app::kLastWorkDate, with app::workDateAllowed as the check. I could set minimum and maximum dates separately on each form, but that lets the bounds drift apart over time. Tying the pickers to the same constants means a change in one place moves them all. Whatever builds date editors for forms and for the filter panel probably needs to apply the range, and I need to check every place where a QDateEdit is created, not just these two forms.

Edge cases include the boundary days themselves, which must be accepted, and the days just outside, which must be refused. A refused typed date must not become some arbitrary value. Whatever the picker ends up holding must still lie inside the window, so workDateAllowed(got) has to hold whether or not the typed date took. I don't assert where a refused entry lands, only that it stays inside.

For tests, the row-driven form test gains a check: any widget that is a QDateEdit reports exactly kFirstWorkDate and kLastWorkDate as its minimum and maximum. A data-driven test then types real keystrokes into the document picker and into both filter pickers. The cases are inside, first day, last day, a day before and a day after. For each case it compares the result with the wanted date against whether the date should take. The testkit gets a typeDate helper that shows the window, waits for it to be active, focuses the picker, types the digits and tabs away. That exercises Qt's real input validation rather than setDate, which would not show what a user actually experiences. That test needs the purchase list and filter panel headers included.